The drawing types are still called CDrawingContext and CScreenBuffer, and the test element is still called CTestElement. The rest of the code base is moving away from the old "C" class prefix, with classes such as ViewMapper and ElementRef already unprefixed. Callers must now use the names DrawingContext and ScreenBuffer, so every draw entry point has to accept the new names. Behaviour must stay exactly as it is.

The page element's Draw, DrawPreview and DrawLabel take a CDrawingContext and a CScreenBuffer. So do Draw on the layout element base, the registration-mark and text-mark elements, CPageLayout::Draw, and the test element used by the layout tests. Once the drawing types are renamed to DrawingContext and ScreenBuffer, each of these signatures breaks. The header forward declarations go stale too. This is a pure rename. The bodies stay the same: the page element still returns early when unavailable, draws the preview, and draws its label only when FilmView_DrawPageName is set and the box meets the update rectangle.

I could add aliases for the old names, but that keeps two spellings alive and invites drift, so I'd rather rename outright. The virtual Draw is overridden in several places, and every override must change with the base. Otherwise the override keyword fails the build, which at least makes any I miss loud. I also rename CTestElement and CLayoutTestElement to TestElement and LayoutTestElement, so I need to update their base-call sites. Other users of the old names probably exist, such as views and printing, and still need a look. No new test is needed beyond the existing suite compiling and passing unchanged.